There is currently no way to capture a play session and run it again exactly. That makes bugs that show up while playing hard to reproduce, and it leaves end-to-end tests unable to check determinism. The goal is this: when the CORVANE_RECORD environment variable names a file, the game records the session into it. When CORVANE_REPLAY names such a file, the game replays it, ignoring live input. It uses the recorded seed and configuration, but the current configuration may override settings such as headless or frame time. The replay reports whether it drifted from the recording.

Right now InputManager::getInput reads live input every step. In headless mode it returns early. Otherwise it polls the window and sends events through the Manager base class's onEvent. GameManager::seedRandom seeds from the configured random seed, or from the time when that seed is 0, and does not return which seed it picked. So nothing lets a session be captured and run again. Input is the only outside source of nondeterminism besides the seed and the configuration, so the natural place to record and replay is InputManager.

I plan to keep two owned objects, a recorder and a replayer, both held by unique_ptr. Because the header only forward-declares them, the destructor has to be defined out of line in this file. At the start of each step, getInput asks GameManager for the step count. When replaying, it hands the step, a world digest and the manager to the replayer, which re-issues the recorded events. It still drains the window's key presses so that the live queue does not grow, then returns. When recording, it checkpoints the step and the digest and then reads input as usual. Wrapping onEvent catches every event, whatever path sent it. While replaying it returns 0, so live input never reaches objects. While recording it logs the event, the step and the receiver count. I prefer this to hooking the SFML polling, because it records engine-level events, and those are what objects actually see.

Startup order matters. prepareReplay must run after the log starts and before anything reads the configuration. It loads the recorded configuration first and then puts the current one back on top, so a replay can run headless and unpaced. Since the log level was already applied, it sets it again. seedRandom now returns the seed it chose and asks chooseSeed, so a replay reuses the recorded seed. The time-based fallback matters here: the recording must store the real seed, not 0. startRecording does nothing when a replay is active. Both startup failures set start_up_failure and release the stop signals. At the end, run calls endRecordingAndReplay with the last step, or INT_MAX when no step ran. That call closes the recording or asks the replayer to compare the final digest.

Edge cases include an empty environment variable, which should count as unset, and a recording that cannot be read or written, which should make startup fail with -1. A replay running headless still reaches the replayer, because the replay branch comes before the headless return. I still need to check that digestWorld covers enough state to detect drift, and that no other code reaches Manager::onEvent directly and so bypasses the wrapper.

The play test should record a real session and replay it headless with frame_time 0. It should check that the replay exits with 0 and logs that it matched its recording. Its game-loop log should also equal the recording's step for step, once lines that depend on the window or on time are filtered out.